The date checks for the annex sheets cannot tell a date mask left completely untouched from one that is filled in wrongly. As a result, a blank date box and a wrong date get the same treatment. A question is wanted that says whether nothing was typed in a date field, so checks can handle the blank case separately.

Today the `pregunta` helpers answer whether a date field is incomplete (`FechaIncompleta`), unparseable (`FechaNoValida`), or outside a range (`FueraDe1950A2005`, `FueraDe1950AHoy`). None of them answers "the user typed nothing." The annex sheets' checks are being rewritten as conditions over `ConsultaRegistro`, and some of those checks probably need to skip or report a blank date on its own terms. I'll add a field question with the usual `PreguntaCampo` signature. It compares the field's text with `shell::kFechaVacia`, the mask's empty form, so it plugs into `Pregunta(...)` like the others. Comparing against the shell's own constant is better than trimming or stripping separators by hand, because it follows whatever the mask actually shows when untouched.

The declaration goes beside the other date questions in the header. A partly typed date must not count as empty. A test should show that the untouched mask answers true, while a partial entry and a full entry both answer false.